The test checking that the audio device sleeps while no cue sounds is flaky on busy machines. It waits a fixed 50ms after a cue and then assumes the device's thread has already gone idle. It should tolerate a slow wind-down and still catch real wakeups.

Right now TheDeviceSleepsWhileNoCueSounds plays a tone with PlaySync, sleeps 50ms, and records AudioThreadSwitches as the baseline. After that it sleeps 300ms and expects the count to be unchanged. The device's thread finishes the cue and pauses on its own schedule. Under load it can still be switching after 50ms, so the baseline is taken too early. Those late switches then look like the thread woke with no cue.

I don't want to simply lengthen the fixed sleep, because any fixed number is still a guess. Instead I'll poll: read the count, sleep 50ms, read again, and stop once two reads agree. That means the thread was still for a whole interval. A 20s deadline on steady_clock keeps a thread that never settles from hanging the run. In that case the existing 300ms check reports the failure. The ASSERT_GE on the first read stays before the loop. The 300ms check itself does not change, so a genuine spurious wakeup still fails.